A warm office shared across run-many scenarios is supposed to look fresh to each scenario. Today the office tries to undo a scenario's changes to its own Basic libraries in place, removing added libraries and restoring modules. But a Global set by code in such a module stays live after the module is gone, so the next scenario can still see it. Instead, only closing leftover documents should happen in place. Any change to the office's Basic or dialog libraries, like a changed setting, should mean the office is not reused and is replaced.

Today an office's state is read when a session connects. When a user lets go, RestoreOfficeState closes every document, deletes libraries added since, and puts modules back into changed ones. It reports failure only for a document that won't close, a library loaded since, a changed setting, or a failed call. The integration test matches this. LeaveBasic adds a Leftover module to Standard, runs it to set the Global LeftBehind to 42, creates and runs a Leftovers library, and also opens a stray Calc document. The test expects the following check-basic scenario to run on the same office and find nothing. The flaw is in "what ran there outlives them". A Global assigned by code in an application library lives in the office's Basic runtime. Removing the module text does not clear it, so the next scenario's reference to LeftBehind can still see 42. Putting modules back cannot be trusted.

I considered trying harder to clean up in place, for example by resetting the Globals before deleting the module. That means knowing every variable any macro might declare, which is guesswork. The header already treats a loaded library as unrecoverable, so I'll extend that rule. Any library or module that came, went or changed counts as a changed office, just like a changed setting. The function becomes ResetOfficeState: close documents, then compare with the baseline. The comments in the office state, session and shared office headers must now say "compared" and "replaced", not "put back". The baseline_ comment in the session still says "what Reset puts back" and needs a look.

The test now has to split what is fixed in place from what forces a replacement. Leaving a document moves out of LeaveBasic into its own LeaveDocument, which LeaveEverything calls first. The scenario list becomes three leave/check pairs: Document, Basic and Setting. With six runs the office identities should be as follows. The office is the same across the first three runs: the document is closed in place, then the check leaves nothing. It differs at index 3 because the Basic change replaces it. It is the same again at index 4, and differs at index 5 because of the setting.

I also want to pin down that a Global in the workbook's own module does not leak. LeaveDocument sets a new workbook-level Global, LeftInBook, to 5, and Check reports "workbook global" if it sees it. Since each scenario works on a freshly opened copy, this should stay clean even on a warm office. The injected module in Standard is renamed Globals, and the finding "variable" becomes "global", so the names say what is held. The single-run expectation becomes "document;workbook global;library;module;global;setting;".

Two Basic details in Check and LeaveSetting are probably fragile. InStrRev is probably only dependable in VBA compatibility mode, so I'll build the findings path by splitting the URL on "/", swapping the last part and joining it back. The variable named access probably clashes with the Access keyword of Open, so it becomes calcInput, and path becomes parts.

The remaining C++ changes are only reformatting to the line width: XmlEscaped's switch gets one statement per line, and a few long calls are rewrapped. The same goes for the benchmark helper and an include order in the session header. The test's opening comment should say leftovers are not seen by the next scenario, rather than gone from the office.